The simulator cannot model a device that holds plain data, one whose version block lives apart from its contents. For such a device, the version set with --firmware should stay put when the device is programmed. Users need a repeatable option that names the device row, so tests can cover devices like that.

Today each device row in the simulator stores its version block as part of its contents. --firmware sets that block through writeVersionBlock, and programming the device probably overwrites it along with everything else. So there is no way to describe a row whose version survives programming. I am adding a repeatable --plain-data ROW option next to --firmware. It is parsed with toField and bounded by kDeviceCount - 1 like the other row arguments, and each row goes into a new plainDataRows vector in SimOptions.

Ordering matters in main. keepVersionApart must run on each listed row before the --firmware loop writes version blocks. Otherwise the version written by --firmware would land in the old combined storage. I still need to check the store side, so that keepVersionApart really makes programming leave the block alone. A test should set --plain-data together with --firmware, program that row, and confirm the reported version is unchanged. It should also confirm that an out-of-range row is refused.